When a lesson figure is exported from the command line, the saved PNG seems to be missing the ray angle labels that the interactive view draws, so the exported handout does not match what students see on screen. The export should include those labels. This test should check that it does.

This test runs a headless lesson with the command-line angles, builds the expected handout from surface.picture() through handout_picture with a 400 by 300 size and the settings line, renders it, and compares that to the exported fig.png. If the command-line export now draws ray labels over the figure, as the interactive view probably does, the bare surface picture stops being the right reference and the comparison fails. I wrap the surface picture with the test helper ui_testing::with_ray_labels, passing lesson.settings, cl.angles and the same 400 by 300 size, before it goes to handout_picture. That way the expected image is built the same way the export is assumed to build it. I should still confirm that the export really uses those inputs. Hand-placing labels in the test would only copy that logic and drift from it.

The rest of the test stays as it is. The normal look is still checked with the default render style, and the settings line still comes from outcome.settings and outcome.rays_degrees. One open point is that the labels take lesson.settings and the settings line takes outcome.settings. I need to check whether these can differ when presentation mode is on. The test should pin down that, with the mode on, the exported file is pixel-identical in RGB32 to the normal-look handout with ray labels.